The methods and compare reports are missing from the CLI print checks. Compare declares its own --out and --format and may lack --paper. The printed layout pages can come out landscape when the last run chose landscape. These reports should print portrait, one page per paper, and keep Qt messages off stderr.

The compare subcommand writes out its own --out and --format options instead of using the shared ones. AddPageOptions can't be used as it stands because it also adds a required "file" positional, and compare takes two files, a and b. That hand-copy probably means compare gets no --paper, and any later change to the shared options passes it by. I'll split the output part into AddOutputOptions, have AddPageOptions call it, and call it from compare. That keeps one definition of the options rather than a second copy. Separately, PrintLayoutReport passes the printer to ChoosePrintTarget, whose dialog starts from the run's earlier choices, and those may be landscape. I'll force portrait orientation after the dialog returns, since these pages are laid out portrait.

For tests, I'll extend EveryPdfPageIsOnOnePaper with "report methods" and "report compare", passing the same file twice for compare's a and b. Each should give one portrait page. I'll add compare to the stderr-silence test too.